The thumbnailer is only exercised directly by the test suite. Real file managers don't run it that way. GNOME's file manager runs it inside a tight sandbox: read-only /usr and the loader cache, a bare /dev, a private /tmp holding the input and taking the output, no network, no display, no session bus and an empty environment. If the thumbnailer needs anything outside that, users just get no previews, and nothing catches it. I want the tests to prove that thumbnails for both flat documents and relief-mode documents still come out correct under those conditions.

The existing ThumbnailerTest cases run the thumbnailer binary, referred to by ORNIVAL_THUMBNAILER, in the test's own environment. That environment has the full filesystem, the user's variables and probably a display or session bus. A hidden dependency would pass there and fail only when a desktop launches the thumbnailer. Examples are a Qt platform plugin that wants a display, a config file under /etc beyond the loader cache, or a library outside /usr. Since the helpers write, twoSquares, squareDocument and thumbnail already exist, I can build inputs and a reference image without new machinery.

Rather than mocking the conditions inside the process, I'll run the real binary under bwrap and reproduce the GNOME sandbox as closely as possible. The mounts are read-only /usr with the usual lib, lib64, bin and sbin symlinks, and a read-only bind of /etc/ld.so.cache. Add --proc and --dev, and bind a per-test folder to /tmp. The input goes in read-only at /tmp/file-to-thumbnail.ornival, and the binary is mounted at /opt. Then --unshare-all, --clearenv with only PATH set, --die-with-parent, and --chdir to /. Output goes to /tmp/thumbnail.png at size 256, which lands in the test folder where QImage can read it back. I'll remove any stale thumbnail before each run so one case can't pass on the other's leftovers.

bwrap may be missing, or user namespaces may be disabled, as in many containers and CI. In both cases the test should skip with a clear reason rather than fail. So I'll first check that bwrap exists, then do a trial run of a trivial sandbox. Paths are single-quoted in the shell command. That is fine for the temporary folders the fixture makes but would break on a path containing a quote.

For the flat document with a set background colour, the sandboxed image must be 256 by 256 and equal, after conversion to ARGB32, the output of thumbnail() run normally. That pins the point that the sandbox changes nothing. For the relief document, displayMode 3, rendering may differ by environment, so exact equality is too strict. I'll assert the size, a white corner pixel, and a centre pixel whose red exceeds twice its green. That shows the square actually drew rather than a blank or fallback image.